URL pattern matching runs its regular expressions with PCRE2's default limits, and any error from the engine is treated as "no match". That produces wrong answers. A pattern such as "/:x+/index.html//index.html" against "/+/index.html//index.html", which the standard says matches, backtracks past the default match limit and silently reports a mismatch. Long subjects of a few thousand characters overrun the default JIT stack and fail the same way. Matching should give the standard's answer for such inputs. When it truly cannot finish, test, exec and pattern creation should report an error instead of a false result.

Today `Regex::match` calls `pcre2_match` with a null match context and returns false whenever `rc < 0`. That lumps `PCRE2_ERROR_NOMATCH` together with every other failure: the match limit, the heap limit, and the JIT stack running out. With no context, PCRE2 applies its own defaults, a match limit of 10 million and a 32 KiB JIT stack. A pattern with nested repetition and no delimiter, like "/:x+/index.html//index.html" against "/+/index.html//index.html", backtracks enough to reach that limit. The caller then sees an ordinary mismatch, even though the standard says the input matches.

There are two separate fixes. The first is to raise the limits so that such inputs actually finish. Ten times the default gives a match limit of 100'000'000, which should still end quickly under the JIT. The interpreter, which runs where the JIT cannot, keeps its backtracking on the heap, so I cap that at 64 MiB. For long subjects I give the JIT a stack that starts at 32 KiB and may grow to 8 MiB. The context and JIT stack belong in the thread-local `MatchData` next to the match data, so each thread creates them once and matching allocates nothing afterwards. If creating the context fails I leave it null, and matches fall back to PCRE2's defaults. If creating the JIT stack fails, the context keeps the default stack. The destructor frees all three.

The second fix matters more. Any limit is still finite, so a match that stops at one means neither "match" nor "no match". I could clamp to false as before, but that is exactly the silent wrong answer I am trying to remove. So `match` now returns `Result<bool>`. Only `PCRE2_ERROR_NOMATCH` gives false. Any other negative code becomes an error whose text comes from `pcre2_get_error_message`, so whoever reads it can tell which limit was hit.

That return type spreads outward. `Component::matches` becomes `Result<bool>`. `Component::exec` becomes `Result<std::optional<UrlPatternComponentResult>>`, with an `Answer` alias to keep the three outcomes readable. The full-wildcard and fixed-text shortcuts stay infallible and just wrap their values. `protocol_component_matches_a_special_scheme` returns as soon as a scheme either matches or errors. Callers in the other file follow the same pattern. `match_components` and `test_components` forward errors, and `test_components` turns its `&&` chain into a loop over the same component order so it can stop on the first error or mismatch. `UrlPattern::create` now fails if the special-scheme check fails. Any other caller of these functions still needs a look, since they will no longer compile against a bare bool.

There are edge cases to keep right. Full wildcards never reach PCRE2, so they can never error. A fixed-text component with non-ASCII input still goes through the regex, so it can error. Group extraction must happen only on a real match, after both the error check and the false check. The `rc == 0` case, where the ovector is too small, can't happen here because the data is grown to `captures_ + 1` pairs first.

Tests should pin down three things. The delimiter-less "/:x+/index.html//index.html" pattern must now match "/+/index.html//index.html" in both test and exec. A subject several thousand characters long must match through a regex component instead of failing on the JIT stack. Finally, some input that still exceeds the limits, if one can be built cheaply, must come back as an error rather than false.